When a tag group is dragged in the dashboard's tags list, nothing shows where it will land above or below the group under the cursor. The user has to guess and may drop it in the wrong spot. The first group is the default and should keep its place, but today a group can still be dropped next to it. Dragging should show a clear accent line at the landing edge, and the default group should refuse group drops.

Right now dragMoveEvent in TagGroupView treats a group drag and a tag drag the same way. If the view is editable and either pasteboard type is present, it accepts with a move action and draws nothing. dropEvent then decides above or below with point.y() > height() / 2. That is integer division and a strict comparison, so the exact middle counts as above. I'll split the group case out. It ignores the drag when the view isn't editable, when it refuses group drops, or when the position falls outside rect(). Otherwise it accepts and shows a line. I'll use y >= height() / 2.0 in both the move handler and the drop handler, so the middle goes below and the preview always matches the result.

For the lines I'll add two thin child widgets: accent-coloured, transparent to the mouse, and placed in layoutPills at the top and bottom edges. A single helper takes an optional bool, shows at most one line, and hides both when given nullopt. The lines must be cleared on drag leave, on drop, and when a drag is refused, or one could stay visible. I'll raise them so pills don't cover them. The dashboard controller then marks the front group as refusing drops. Tests should check which line is visible on either side of the midpoint, that both hide after leave or drop, and that the default group accepts neither the drag nor the drop.